When the `rom` command checks a sheet against a NES ROM, a six-letter Game Genie code always comes out as "unchecked", with no further help. The user has no way to make that code safe for this particular ROM. For such a code, the detail field should also give the eight-letter form or forms that compare with the byte this ROM holds at that address. The usage text should say so too.

Right now printRom runs rom::checkSheet on the image for each key's compiled sheet. It then prints one line per CodeCheck: key, number, code, fit name and verdict detail. A six-letter NES code has no compare byte, so its verdict stays unchecked. The detail carries no value taken from the ROM, although the ROM plainly holds some byte at that address. The sheet's ROM window in the GUI needs the same extra text in its tooltips. So the work belongs in one shared step in rom/patch.h, which I'll call rom::noteEightLetterForms(image, check). It adds to the verdict details after the check. Putting it inside checkSheet would change every caller. Doing it as a separate pass keeps checkSheet as it is and lets the CLI and SheetRom opt in.

Here, `check` has to stop being const so the note can change it. I include rom/patch.h and run the note right after checkSheet, before the loop that prints. The usage string in kRomUsage should say that the detail carries these forms. For a fixed-mapping ROM there is a single byte and so a single form. A bank-switched ROM can hold different bytes in different banks and so gives several forms. That logic sits in patch.h, not here. The test should pin the exact detail text for a six-letter code on a fixed mapping. I expect something like "no compare byte; $00 there; eight-letter form for this ROM: " followed by the code re-encoded with compare set to that byte. The verdict itself must stay "unchecked".